When a worker thread posts lines far faster than the window can show them, the bounded hand-over queue fills and the worker blocks. The UI thread still waits out its normal gathering delay before serving, so the worker gets only about a queue's worth of lines through per wait. A full queue should get the UI thread serving at once, and the worker should resume in reasonable chunks, with every line still delivered in order.

Today, once `posted_` reaches `MAX_POSTED`, `Post` counts itself in `room_waiters_` and blocks on `room_cv_` until there is room or there is no UI. The wakeup already sent for that batch was probably a `Wake::Soon`, so the UI thread only pumps when its gathering wait ends. Each wait then drains at most one queue's worth, and a fast producer crawls. My fix is to send a `Wake::Now` before the worker blocks, but only if a wakeup is set and `woken_` is not already `Woken::Now`. That way a full queue asks for one immediate serve and does not fire on every blocked post. I call the wakeup with the lock released, as the rest of the code seems to, and lock again before waiting. Separately, `Pump` currently calls `notify_all` after every served job whenever `room_waiters_` is above zero. That wakes the waiters for a single slot each time and makes them thrash, so I notify only once `posted_` has fallen to `MAX_POSTED / 2` or below.

The test posts 3000 lines from a thread, which is probably well above the limit. I still need to check `MAX_POSTED` to be sure the queue really fills. The test should see exactly the wakes Soon then Now, check that the poster has not finished yet, then pump until it is done, and finally assert that every line arrived in order.